Three things go wrong around the experiment catalogue in the waveform view.

When a catalogue opens for reading only (for example, because two stray bytes sit at its end), the user should be told once: in status pane 0 and in a single message. Auto-loading with "store" switched on should then report its refused saves once per run, not once per event. A single save made after the run should still be reported.

"Next masked event" loses its place when the event list omits records. The search should go on from the event shown, neither skipping an event nor repeating one.

A time-mark correction leaves a catalogue that later reopens read-only. It should reopen for writing.

I start with the time-mark correction. It takes the record of source event k and writes it as catalogue event n. From the catalogue tests, the write probably stores whatever index is held in memory. That is why the byte-level test currently expects 77 at offset 112 and not the position written. The load check then compares each record's own index with its position, sees a mismatch and locks the catalogue. So a file the program wrote itself comes back read-only, which is the wrong outcome. The fix I want has two parts: the index field is always the record's position, and a stale index no longer decides whether a catalogue is writable. Only the record size can do that. Files written by earlier builds still hold wrong indices, and they should reopen for writing too.

A size check on the file length alone misses one case: a length that is a whole number of both the old and the new record sizes. Sixty-one 416-byte records equal fifty-two 488-byte ones. So the read-only message should name its reason: either the file is not a whole number of records, or its records do not lie the expected distance apart. The index field should stop being a reason.

The next-masked search probably treats the cursor as a position in the event list, not as a catalogue record index. With records 2, 3 and 5 dropped, by a minimum arrival count or a list file, list position and record number drift apart. The search then starts from the wrong place. I want it to find the shown event's record in the list, or the first entry past it when the list omits that record, and scan forward from there. Opening event 3, which the list lacks, must then step through 4, 6 and 8. After that it must say "Not found!" and stay on 8.

For the read-only catalogue, the open path should raise one message mentioning "reading only" and set the "Read-only catalogue" text in pane 0. Today auto-loading with "store" probably shows "Can not save data to AED file!" for every event, and on a timer that is a stream of modal boxes. I need a per-run flag in the view that suppresses repeats while the timer runs and resets when auto-load stops. A manual pick with "store" afterwards must report again. The refused saves must leave the catalogue's bytes unchanged.

Related behaviour should be checked alongside. Cancelling the parameter question on opening another event should keep the open catalogue and its settings, and a pick made afterwards should be saved into that event's own record, not the locked current one. The mean mechanism's misfit grid should go beside the parameter file, never into the current folder.

The tests should pin this down. For the time-mark case, I remove events 3 and up, cancel the "Can not load: 3, Skip?" question and write into TM.01 starting at 1000. The catalogue must then be exactly 1003 records long. Records 1000 to 1002 must hold their own numbers as little-endian values at offset 112. A fresh LoadPad must return 1 with no messages and m_bReadOnly at 0. For auto-load, three timer ticks take event 15 to 18 with exactly one save message, and a pick after stopping brings the count to two. The existing byte test's expectation changes from 77 to the written position, 3.